Several test fixtures each carry their own copy of the same loop that splits a string into lines and compiles them one statement at a time. The copies are already drifting apart. The fixtures should share one implementation so that any fix to line splitting or error handling reaches every test.

The compile helper in this fixture clears the error state, then walks the input line by line. For each line it copies the text into `text`, appends two NUL terminators, clears the output, points `parse_pointer` at the buffer and calls `compile_statement`. It returns "error N" on the first failure and otherwise appends `output()` to the result. The other fixtures repeat the loop almost word for word: one has no output clearing and returns a bool, and another uses its own `text_` member. The cause is plain duplication. The shared base already has `compile_each_line`, which takes a per-line hook and an after-line hook, so I am adding `compile_all_statements` there and delegating to it. The alternative would be to leave each copy in place and patch them in step, which is what already let them diverge.

Behaviour has to hold across the move. A trailing newline still yields a final empty statement, and the output is still cleared before each line and collected after it. On error the result is "error N". I still need to check that `compile_each_line` formats the error in exactly that way and splits lines the same way the loop here does. Tests should pin down multi-line concatenation, the error string and the stop at the first error.